The cached file wrapper reports a read past the end of the file with the same German message, "Lesezugriff hinter dem Dateiende: " followed by the path, and this message is built separately in four places. Those places cover the fast single-page lookup, the bounds check in `read`, the per-page loop in `read`, and `view`. If the wording ever changes, one copy can easily drift from the others. I want all four to produce one consistent error from a single definition, with the text the user sees unchanged. This should be a pure cleanup with no change in behavior.

Right now `CachedFile::bytesAt`, `CachedFile::read` (twice, once before copying and once inside the page loop) and `CachedFile::view` each throw `EngineError` with the literal "Lesezugriff hinter dem Dateiende: " plus `path()`. The conditions differ. Two compare `offset + n` against the file size, and two compare `inPage + n` or `inPage + take` against the loaded page's `p.size`. The thrown error is identical in all four. Duplicated string literals invite drift, which is the only real problem here.

I'll add a small helper in the anonymous namespace, next to the existing constants. It takes the path and throws the `EngineError`, and I'll mark it `[[noreturn]]` so the compiler knows control never continues past a call site. That matters in `bytesAt`, where the return after the check reads `p.data`. It keeps warnings about falling through quiet and keeps the optimizer's view the same as with a direct throw. I considered a member function, but the helper needs no state beyond the path string, so a free function with file-local linkage is enough. I also considered changing `EngineError` itself to carry a reason code, but that reaches into other code and goes beyond this cleanup. Each call site keeps its own condition exactly as it is. Only the throw expression moves, so the comparisons, including the strict `>` checks, stay untouched.

No other file needs to change for this, though it's probably worth searching the project for the same literal elsewhere. Existing tests that read past the end through `read` and `view` should still see an `EngineError` with the same message text. A test that checks the message prefix and the path for both a whole-file overrun and a short final page would pin this down.